Deleting a mask can hand the load budget bytes it never took. A mask loaded with no budget in force, or under an earlier budget, still gives bytes back to the current budget when it is freed, so a run of deletes can leave more room than that budget's own loads did. Masks are also checked at four bytes a pixel but charged only one. A freed mask should return exactly what it was charged, only to the budget that charged it, and the charge should match the check.

Today `ChargeMaskBudget` calls `Take`, which removes up to what is left, but the amount taken is thrown away. `DeleteMask` then calls `ReturnMaskBudget(mask->bytes.size())`, which adds that size back whenever the masks are bounded, capped only at `g_size - g_left`. That cap keeps `g_left` below the budget's size, but it does not stop a mask that was loaded unbound, under an older budget, or charged less because little was left from refilling the current budget. `LoadMask` also checks against `MaskBudgetLeft() / sizeof(uint32_t)` pixels but charges one byte a pixel, so the check and the charge disagree.

I want each mask to carry its own charge: which budget took the bytes and how many it really took. A counter, bumped every time a `LoadBudget` is made, names the budget. A return adds the bytes back only if that budget is still the last one made and the masks are still bounded, then clears the charge so it can never count twice. An empty charge, for a mask loaded unbound or charged nothing, gives nothing back. Once charges are exact, `g_size` serves no purpose. The charge becomes the decoded size, four bytes a pixel, so the existing mask test's budget of 24 + 6 + 23 becomes 24 + 24 + 23. A new test should load one mask unbound, one under an earlier budget and one under the current budget, delete all three, and check that only the last gives bytes back. A shared helper can set up the 3x2 picture for these tests.